The progress dialog's "open log" action silently falls back to the desktop's default file handler when no opener is given. Every caller should instead supply how the rip log gets opened. That keeps behaviour explicit, and it stops tests and screenshot tools from launching external applications.

Today ProgressDlg takes openFile with a default of an empty std::function. OpenLog checks it and, when it is empty, calls QDesktopServices::openUrl on logPath_. That hidden branch means any caller that forgets the argument gets desktop behaviour without asking for it. It also keeps QDesktopServices and QUrl pulled into the dialog. I want openFile to be a required parameter. OpenLog then simply forwards logPath_ to it, and the fallback and those two includes go away. The header comment loses its "empty: the desktop's handler" note. A runtime assert would be the weaker option, because only the compiler catches a missing argument everywhere.

Dropping the default breaks every construction site that passed three arguments. In this file, SaveVerifiedRip and TakeSet build a never-started dialog only to capture what it shows. Each gets a no-op lambda taking a const QString&, like the existing no-op openFolder. The main-frame test's makeDialog needs the same. The real application caller probably needs a look to make sure it passes an opener that still reaches the desktop handler. Passing an empty function explicitly is now a caller error. A test could check that the open-log action hands logPath_ to the supplied opener.